The editor has no way to check a loaded module folder for problems from the main window. A user wants a check command that lists the broken references and bad field values in the loaded files. It should only work once a folder is loaded. Its report should stay current after browsing to a new folder, and after every update, undo and redo, so the user never reads a stale list.

Today the main window builds the undo stack and its actions in the constructor. `updateCommands` enables the file chooser and Save by whether `mDocument.isLoaded()`. `applyUpdate` and `revertUpdate` change the document and relabel, and `revertUpdate` shows the record while `applyUpdate` shows it only when `show` is true. Nothing there runs a check or keeps a report. I plan to create the check action right after `createUndoActions()` and enable it in `updateCommands` on the same `loaded` flag as Save. Then I call `refreshCheckReport()` in three places: after `fillLists()` in `cmdBrowse_Click`, and at the end of both `applyUpdate` and `revertUpdate`. Undo and redo probably go through those two, so refreshing there covers every edit path without hooking the undo stack's signals separately.

On the checker side, a record the editor cannot show still has to be checked. Only an out-of-range reference stops the decoding, so in that case the checker re-reads the numbers as stored to find the bad one. It also checks the rest of that record's values on that view. A record the editor does show also gets a round trip to confirm an update with no changes changes nothing. Tests should pin down three things. The action is disabled with no folder loaded. The report changes after an update and after its undo. A troop with an out-of-list item reports that reference and still gets its field values checked.